When a serial or HID read or write fails mid-session, the command channel reacts by declaring the whole link lost on the spot. This skips whatever the link-state logic should decide about a failed carrier, and it ties this code to the carrier layer for that one call. I/O errors on either transport should be reported to the link-state side as a failure of the current carrier, so it alone decides what happens next. The existing checks on when a failure counts must keep working as they do now.

In four places this file treats a transport error as fatal by calling link_lost(). A HID write fails with a status other than success or a write timeout. A COM read returns a negative count while the handle is still open. A HID read returns a non-success status. A COM write comes up short while the handle is open and serial_port_gone reports the port gone. That function is probably declared in link/carriers.h, which is included only for it. The trouble is that the channel takes a link-level decision itself. It should only report what happened on the wire and leave the response to the link-state code, which is already included here.

I plan to swap each call for link_carrier_failed(), which the link-state module should expose, and drop the carriers.h include if nothing else here needs it. I still need to check that the new function is declared in link/link_state.h. I also need to check that it can be called from inside the receive loops. For example, if it closes the device and sets hid_device or com_handle back to their closed values, receive_hid must return right away afterward, as it does now, and receive_com must not read from a dead handle.

The conditions stay exactly as they are. A HID write timeout is still not a failure, a short COM write still fails only when the port is really gone, and the "TX cut short" message still prints. Tests should cover four things: each of the four error paths reports a carrier failure, a write timeout reports nothing, a short write on a port that is still present reports nothing, and a null device or closed handle never triggers a report.